The import preview gives no sign when an import would leave the register with more teachers than the attendance board has boxes. The teachers beyond those boxes then silently drop off the board. The preview should warn about this, saying how many teachers the register will hold and how many the board can show. The import itself should still be allowed to go ahead.

The preview dialog fills count labels from plan_ in ShowPlan: added, changed, unchanged and rejected. None of them compares the register's size after the import with the board's capacity. frmAtten's box count is a class constant, so the import dialog can only reach it through that screen's header. I want a shared BoardBoxes from the attendance day header, and BoxCount should take its value from it. The plan also needs the total after the import. That is added + changed + unchanged, so unchanged must count every other teacher of the register, including those not in the file. Otherwise the total is too low. Tests that expected the old unchanged count need updating for this.

I would rather warn than disable Import, because operators may well want the full register even if some teachers are not shown. So a red, word-wrapped lblBoard stays empty at or below the limit and gets text only when the total goes past it. Tests should check 203 existing plus 17 added (220, no warning) against 204 (221, warning). Both must still import.